The test that runs the tool on a folder whose output names are symlinks only checks that the outputs match a plain folder's outputs. It should also confirm that the input tables (core.dbf, cs.dbf, au.dbf) are still byte-identical to the shipped examples. A symlink could otherwise redirect writes into an input and corrupt it without the test noticing.

Today the SymlinksAtOutputNamesAreReplacedNotFollowed test checks two things. It asserts that temp.dbt is gone from the linked folder, and it asserts that a Snapshot of the linked folder equals a Snapshot of the plain folder. That shows the outputs came out right. It does not directly show that writing through an output name never landed in one of the inputs. If an output path is a symlink pointing at an input and the tool follows it, the input gets overwritten. Whether the snapshot comparison would catch that depends on what Snapshot covers, and I would have to check that. So I want an explicit assertion on the inputs themselves.

I will loop over core.dbf, cs.dbf and au.dbf. For each one I compare ReadFileBytes of the file in the linked folder against the pristine copy under MORLIX_SOURCE_DIR/examples, and I print the name of any input that changed. I compare against the source examples rather than the plain folder, because the plain folder's inputs went through the same run and could have been changed too. The neighbouring tests about names that reach an input, by symlink or hard link, probably want the same kind of check, so I will look at those next.